Assigning to an array element with an index above the program's array size limit is not rejected today; the script goes on as if the index were fine. Such an assignment should stop with a clear warning naming the variable and stating the limit, as negative indexes already do.

In assignElement, an index is checked only for being below zero. That case goes to reportBelowZero, which raises error 37 with the variable name and returns. An index above MaxParts falls through to the normal assignment paths. It probably leads to a huge allocation or a silently wrong result, not a message. I want a sibling check right after the negative one. It should return before anything is assigned. It should cover the first index, and the second when index.count is 2, so both forms of element access are guarded.

For the message I reuse error code 37 and the warning icon, so both bounds read as one family. The text has to carry the actual MaxParts value, so I build it with the reportError overload that takes a message string and append the name on a new line. The test is strict: an index equal to MaxParts is still allowed. Tests should pin down that MaxParts itself passes, that MaxParts plus one on either index warns with the name, and that the array stays unchanged after the warning.